The mold base code keeps several private copies of the same two lookups. One finds the part tagged with a given attribute title, such as ZB_LAYOUT, ZB_MOLDBASE or ZB_TOP. The other walks a sheet's record rows, stopping at the first empty or keyword row. Changing the mold base type scans rows by hand to pick a type by index, while the catalog and link code keeps its own row walker. These copies can drift apart. I want each lookup defined once, so every caller agrees on how a tagged part is found and where a sheet's records end. Behaviour should stay the same.

Today this file has a local helper, part_with, that asks TOOLING_ask_attribute_part for a title and turns any nonzero status into NULL_TAG. Blanking the layout, changing the type, installing the mold base and the debug add path all use it. kq_moldbase_change_type also picks the chosen type with an inline loop. The loop starts at sheet_ask_field_start_no, stops at a null row, a null first cell or a keyword row, and sets reg.current_record when its counter reaches index. It then fails if no record was set or start was negative. The catalog and link code elsewhere has a record_rows function with the same stop rule that returns the row numbers as a vector. So the "where do records end" rule is written twice, and the attribute lookup is private to one file.

I want a small internal lookup header with functions in the ortz namespace. moldbase_attribute_part replaces part_with. moldbase_record_rows replaces the vector walker. moldbase_record_row returns the row of the record at a given index, or -1. I could have change_type call the vector version and index into it. A dedicated index function that already folds the "start < 0" and "not found" cases into -1 keeps the call site to one assignment and one check. Both functions should be built on the same scan so the stop rule lives in one place.

Edge cases to keep: a negative field start yields no records, so -1 and an empty vector. A negative index, or one at or beyond the record count, yields -1. An empty or keyword row ends the records even if more rows follow. The old loop also ran only while reg.current_record was negative, which probably held right after reading the sheet. The new form simply assigns the result, which is the intended meaning. On failure, change_type must still release the memo before returning -1. The other file's three callers switch to the shared walker and drop their local copy. This file drops part_with, and its four call sites move to the shared name. Whatever builds these sources probably needs the new definitions added.

A test should pin down several things. Index 0 gives the first record row. The last valid index gives the last record before a keyword or empty row. One past that gives -1. A sheet with no field start gives -1 and an empty list. The attribute lookup returns NULL_TAG when the tooling call fails.